Saving and loading calibration and status files with many sweep points is slow. The per-point sections, such as the memory S-parameters and the error-term groups, can run to about a million lines. Today they are read item by item on one thread and written line by line. Both directions should use several threads when there are many points, and the result must not change. The files written must be byte-for-byte the same. A faulty file must still be reported with the first fault in file order, as it is now. Single-precision items should also read as fast as double ones.

Today `ItemReader` walks the text from `pos_` one item at a time, and the per-point loops call `Double()` over and over. `Single()` goes through `NumberOf(NextRaw())` rather than `Double()`, so it misses the in-place path that the comment on `Double` says it takes for plain numbers. On the writing side, `FileLineWriter` can only build lines item by item with `EndLine()`. It has no way to take in text that another writer has already put together. To spread a section over threads, I need two things. The reader must hand out disjoint stretches of text that start on line boundaries. The writer must accept finished runs of lines in order.

The reader splits by whole rows, so it needs offsets after a given number of LFs. Every cut except the first then follows an LF. Items never span a line end, so the parts' items, taken in order, are the same items a serial read would see. A byte-by-byte search for the millionth LF is itself a serial cost before any parallel work starts. With SSE2 I count LFs a kilobyte at a time. Each 16-byte step subtracts the compare mask from per-byte counters, and a 1 KB chunk is 64 steps, so a lane reaches at most 64 and cannot wrap. `_mm_sad_epu8` then sums the lanes without any bit counting. Once a chunk holds at least as many LFs as are still wanted, I stop and scan that chunk byte by byte. Without SSE2 only the byte loop runs. A request for zero lines returns the pointer unchanged. If the text ends first, the result is null and `RowCuts` returns false. It also returns false when an empty item is pending, and in both cases the caller reads serially. Rows per part must match `FilePartStart` exactly, so `RowCuts` derives each part's row count from the difference of two `FilePartStart` calls.

For writing, `Lines` appends the text after truncating `out_` to `length_`. Resizing first and copying in would zero-fill megabytes for nothing. It also clears `lineStarted_`, because the appended text ends on a CR LF.

Beyond this file, the header needs `RowCuts`, `Part` and `MoveTo`. The loader sends its per-point loops through a row reader that falls back to a plain serial read whenever any part throws or leaves items unread. That way error reporting stays exactly as it is. The saver renders pieces into reusable texts on a crew of threads and appends them in order. Switching `Single` to `Double()` is probably the same conversion for anything `Double` does not read in place, but I still need to check that both paths agree on odd inputs. The overflow check after it stays the same.

Tests should cover several cases. Cuts must equal the positions a serial read reaches after the same number of rows, including LFs that sit exactly on 1 KB boundaries and a chunk made entirely of LFs. `RowCuts` must return false on truncated text. A parallel load of a file with a bad item deep inside must report the same fault as before. Saved files must compare byte-equal with the single-threaded output. `Single` must still reject values beyond `FLT_MAX`.